Several of our test files each carry their own private copy of the same tiny helper that opens a file and returns its whole contents, or an empty byte array if it cannot be opened. The copies go by different names, such as Read, readFile and readAll. The code that copies the built data folder into a temporary program folder is duplicated the same way. I want every test to read files through one shared support helper instead. Behaviour must stay the same. Mainly, I want to stop the duplicates drifting apart and make new tests shorter to write.

Right now the network-faults program test has a local Read in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty ByteText if the open fails. The tests use it to compare saved pictures and cache entries against what the demo site serves, and to check that a picture starts with "GIF8". Other test sources keep near-identical copies called readFile or readAll. The DemoSite support code has one too, and so does the demo-issues maker, which also copies the data folder by hand.

Nothing is broken. This is duplication. Since each copy returns an empty buffer on failure, a missing file shows up as a mismatch rather than a crash. That property must hold wherever the shared version is used. The shared place is the temp program folder support unit, which some of these tests already include. Its TempProgramFolder::read has the same body inline, so that method can delegate to a free function. I'll call it ReadFileBytes, returning QByteArray. ByteText appears to be compatible, since the tests already assign QByteArray results to ByteText and compare them, but I should still confirm that at the call sites. A member function would not work here, because many callers just have a path and no folder object.

While I'm in that unit, I'll lift the data-copying loop out of the constructor into a free CopyBuiltData(programFolder), so the demo-issues maker can call it. I'll also move the small helpers the program tests share into the same unit. That covers OnlyIssueFolder and IssueFolders, and a WriteOptions that builds default Settings, applies a change and saves them through an INI and a ScriptedMessenger. This pulls settings/ini.h and the scripted messenger header into the support source. A UseDemoProxy helper belongs next to DemoSite. OnlyIssueFolder must keep returning an empty string unless there is exactly one folder under Download. The network-faults tests rely on that to fail cleanly.

In this file the change is mechanical. I drop Read and call ReadFileBytes at each site in the damaged-pictures, damaged-cache, line-break-link and trickled-picture tests. A couple of expressions get longer, so I'll rewrap them to fit the line width, with no change in logic. The test still needs the support header that declares ReadFileBytes. It probably already has it through OnlyIssueFolder or TempProgramFolder, but I'll check. The htmlview layout tests need the include added explicitly.

There are edge cases to watch. The htmlview tests link against the test support library and must still build with the new include. I need to check that the support library is available to those targets, or the move will fail at link time. I also have to avoid a name clash with any remaining local helper in an anonymous namespace.

No new test is needed, since behaviour does not change. The existing suites are the check. The picture and cache comparisons, the layout dumps and the template painting should all pass unchanged, and an unreadable path should still read as empty.